Every run downloads each page in full, even when the server could say it has not changed. Each unchanged page is written again and its dated copy is a second full copy on disk, so daily runs cost bandwidth and space for nothing. The dated folders also grow without bound, even when a limit on kept days or versions is set in vek.ini. A repeat fetch should ask whether the page changed. An unchanged page should leave the stored file untouched and be logged as unchanged. Copies past the configured limit should be removed at the end of a run, with a log line.

Today a run fetches every entry whole and puts the body in the entry's vek.htm. When a page is stored again, the previous one goes into a dated folder, for example 20310704, as vek.htm or vek-N.htm. The run tests check that an entry's folder holds only vek.htm and, after the first run, that dated folder. Nothing of the server's answer is kept, so a later run has no validators to send back. The store can only write the page again and copy the old one.

The fix starts with keeping, beside the page, a small record of what the answer said of it: its ETag, Last-Modified, content type and address. This record is why the folder listings now have a second file. The next fetch sends If-None-Match or If-Modified-Since exactly as the server gave them, quotes and weak prefix included. A 304 is then a success that writes nothing, and the record stays as it was. I also handle a server that ignores the conditions and sends the same bytes with a 200. It should be treated the same: vek.htm keeps its file and time. The dated copy becomes a hard link to it rather than a second copy. A changed page is written as a new file, and the old file becomes the dated copy. That way the copy is the real old file and keeps the time it was stored.

There are two cases where sending validators would be wrong. If vek.htm was edited by hand, the stored bytes no longer match what the record describes, so the fetch must be unconditional. I probably detect this by comparing the bytes with something recorded about them. If the address has a date template, as with %0d, the next day's address is a different resource, so the old validators do not apply either. On that path the earlier page lands in the new day's folder, 20310705. I prefer a hard link to a symbolic link. A symbolic link would follow vek.htm to whatever it points at later. Where links are not possible, I fall back to copying as before.

The log should say that the page has not changed. For a 304 it should also show the status text. The entry must still end as Ending::Stored, with changed set to false, so the run summary and any later steps see a normal success.

Retention belongs at the end of the run, in finishRun. Pruning earlier could remove a folder that the same run still needs. The end of the run removes dated folders beyond keepDays or keepVersions. For each entry that lost some, it logs one line with the count, after the run-end line. This happens before the log file is written, so the line appears in the file too. Entries that had nothing removed get no line.

For tests, I extend the repeated-run test so that an unchanged store leaves the dated copy as the same file as vek.htm. I add a data-driven test over six cases: weak ETag in a run, Last-Modified in a single download, a page edited by hand, a server ignoring the conditions, a changed page, and the next day's address. Each case checks the exact headers of the single request, the inode of vek.htm, the time of the dated copy, whether the two files are one, the log line counts and the summary. A retention test with keepDays of 3 checks that five folders remain before finishRun and three after. I also add the SPDX line to the file.